The reader registry source and the Reader interface header have lines that overrun the project's column limit or break at odd places. These are the throw of ReadError in ReaderRegistry::load and the pure virtual read declaration. They should be wrapped to the project's formatting style so a format check passes cleanly and future diffs stay readable. Behaviour must not change.

Today, when choose finds no reader, ReaderRegistry::load throws ReadError with the path and a message. If the suffix is empty the message is "the file's format is not supported". Otherwise it is "the format \"%1\" is not supported" filled with the lowercased suffix. The ternary is indented to hang under the opening of the suffix.isEmpty() expression, which pushes the longer branch far to the right. In the header, the read declaration sits on one long line. Both probably come from code written before the formatter's rules were applied.

I only rewrap. The path argument stays on the first line and the ternary moves to its own lines, indented under the argument list. The read declaration breaks after the path parameter, with the progress parameter aligned under it. I keep the ternary rather than hoisting the message into a local, so the logic is untouched. No test needs to change. Existing tests for the unsupported-format message, with and without a suffix, should still pass, and a formatter run should report nothing for these spots.